Restoring factory data and loading an all-presets file both push the freshly read preset images out to the model, the form, the input source and the processor. Each does this with its own copy of the same steps. The steps should live in one place so that the two paths cannot drift apart.

In RestoreFactoryData, once the all-presets file has been read, the code runs a long block of steps. It reloads m_pSyncModel from g_DeviceImage under a CModelLock, calls SelectInputSource with InputSettings[0], refreshes all form controls, then runs LoadSpeakerTypes(0) and SendAllPresets, and finally refreshes the output controls. LoadAllPresetsFile runs the same block. Keeping two copies means a later fix to one path can quietly miss the other. I will move that block into a new member, ApplyAllPresetsImages, declare it in the view class, and call it from both places. This keeps one order of steps and one locking pattern.

The surrounding behaviour has to stay as it is. RestoreFactoryData still returns early on a read error and still sets g_bNameCheckPending = 1 at the end. LoadAllPresetsFile still clears the flag first, then calls MarkPresetNameChanged(1) and returns 1. A test should load factory data and an all-presets file and check that both leave the same model, form, input and processor state as before.